When a tour finishes successfully, it currently shuts the program down through the editor's own quit routine and throws away unsaved work. Instead, it should close the main window the way a user would. This keeps the tour independent of the editor application class and lets normal window closing run.

Right now OnEnd has two paths. If the step failed, it calls ExitProcess with the code. Otherwise it calls CStructApp::GetApp()->Quit(0) when the app object exists, and falls back to PostQuitMessage(0). That ties the tour to CStructApp and is the only reason StructTour includes StructApp.h. It also skips the ordinary close path, so whatever the main window does on WM_CLOSE never runs. I will post WM_CLOSE to AfxGetMainWnd() when it exists and has a valid HWND, keep PostQuitMessage as the fallback, and drop the include.

Posting rather than sending matters because OnEnd runs from a tick. The close should happen after the current step unwinds. The catch is that a real close may ask "save changes?" and block the tour. The rest of the tour code probably needs a look to make sure such questions are answered "no" once the tour has ended. The comment promises that, so I need to confirm it holds. A test should check that a passing tour exits with code 0 without hanging on a prompt, and that a failing step still exits with its code.